`zerir2-settings set` writes any section, key and value it is given, even when the engine will ignore them or reject the value. A typo such as a half-width digit in a section name, or an invented key, lands in the profile silently. It accepts `--force` but does nothing with it. `set` should report the same problems `check` would report for the pairs being set: unknown section, unknown key, or a bad value. Where it can, it should suggest the nearest valid name. It should then refuse to write unless `--force` is given, in which case it writes and labels those reports as warnings.

Right now `run_set` separates `--force` from the other arguments and then discards it with `(void)force`. After the path and pair checks, it calls `SetProfiles` with the section and key/value arrays, explains and returns 1 if that fails, and then calls `SetProfiles` again with null arrays to commit. Nothing compares the pairs with the schema, so a section or key the engine never reads goes through without a word.

The place to check is between the two `SetProfiles` calls. The first call has probably staged the pairs in `s.list` without writing anything yet, so I can open the resulting block with `OpenPrivateProfile` and judge each value in its real surroundings. Checking against the file before the edit would not work as well, because a value can depend on neighbours set in the same command. I don't want a second validator here. I'll reuse the helpers `check` already depends on: `known_section`, `find_setting`, `value_finding` and `closest_name`. That keeps the wording identical, including "did you mean" and "the engine uses" hints. The schema kind is the main file when `file` equals `s.profile`, and the style file otherwise. For style files the head number comes from `GetHeadNo`. A head of -3 probably means no value check is possible, so in that case I skip only the value judgement and keep the name checks.

Each key gets at most one finding. An unknown section is reported ahead of anything about the key, so it repeats once per pair. That is a little noisy but stays correct. Every finding goes to stderr as `zerir2-settings set:`, with `warning: ` in front when forced. If there is any finding and no `--force`, I print that nothing was written and how to override it, then return 1 before the commit. With `--force` the commit goes ahead as before. The message strings go through `_()` like the rest, so translation catalogs probably need the new strings.

The tests should pin down several cases. A full-width/half-width section typo must produce the suggestion. A bad value for a known key must end in "nothing written". An unknown key must exit 1. The same unknown key with `--force` must exit 0 and be reported with the "warning:" prefix.